A chunked reply made of many tiny chunks makes the download worker loop once per chunk. It prints a progress line and writes to the file for every chunk, so a body of one-byte chunks floods the log and crawls. Each receive should cost one step, however small the chunks are.

Today readBody hands the parser to http::async_read_some, which stops at each chunk boundary. A body sent in one-byte chunks therefore yields one byte per call, and the caller logs and writes for each of those calls. I will split the work. A parseBuffered step decodes everything already buffered into the body's room, with eager parsing on. A receive step does a single raw async_read_some into the buffer. readBody tries the buffered bytes first and receives only if they bring nothing. I stop on need_buffer when the room is full and on need_more when a chunk line is still partial. A full buffer throws buffer_overflow. The end of the stream ends a body that runs to the close and is an error for any other body.

This test file's chunked helper now moves into ScriptedServer with a chunk size argument, so the other tests and a benchmark can build one-byte-chunk replies. Tests should check two things: the file arrives byte for byte with statuses 8 then 9, and the number of progress lines stays far below the chunk count.